The desktop notifier's message boxes block the application while they are open. Each one runs its own modal loop, so nothing else gets serviced until the operator clicks. That includes events, timers, the server and the radio. If a fault repeats while nobody is at the station, identical boxes also stack up one on another. We want boxes that still demand the operator's input but let the program keep running behind them. A message already on screen should be brought forward instead of opened a second time. Questions must still report the operator's yes or no answer back to the caller.

Today MessageBoxNotifier calls the static QMessageBox helpers: information, warning, critical, and question with Yes|No. Each of these spins a nested event loop and returns only when the box closes. question returns a bool, so every caller of Notifier::question depends on that synchronous answer. That nested loop is the cause. The rest of the application only progresses through whatever the local loop happens to dispatch. Nothing checks whether the same text is already showing, so a recurring fault opens a new box each time it fires.

I'll build each box myself with a shared private helper. It creates a QMessageBox with the application name as title and m_parent as parent, sets WA_DeleteOnClose and ApplicationModal, and calls show() rather than exec(). Application modality keeps the operator's input captured as before, but control returns immediately. Calling open() on the box would only give window modality, which is weaker than the blocking boxes it replaces, so I'll set the modality explicitly. To deduplicate, the notifier keeps a list of QPointer<QMessageBox>. On each call I drop the entries that have gone null after deletion. If a live box has the same text and icon, I raise and activate it and return null. Because icon is part of the check, the same text as a warning and as an error still opens two boxes.

question can no longer return a bool, so it takes a std::function<void(bool)> and calls it from the box's finished signal. Yes counts as true; any other way of closing counts as false. When the same question is already open, the new callback is dropped and is probably never called. Callers need to tolerate that, and I should check each call site while turning them into continuations. The Notifier interface and every test double change alongside. Those doubles call answered at once with their preset value so existing tests keep their order. A test should pin down that a repeated message yields one box, and that question reports Yes as true and closing as false.